Reading the slack variable names from a le-to-eq constraints artifact in Python copies the whole name vector first and can't be interrupted. On a large model with one slack per constraint, that takes long and uses double memory. Ctrl-C should stop it promptly, without the extra copy.

Today `slackvars` returns `self.slackvars` by value as a `std::vector<std::string>`. That is one full copy of every name, which the binding layer then converts into a Python list. The Python side is blind throughout, so Ctrl-C waits until the end, and memory holds the vector, its copy and the list together. Other accessors such as the record's `entries` are moving to building the list directly with an `InterruptPoll`, and I want the same here.

I'll allocate the list at its final size with `PyList_New`, then step the poll and convert each name as a `std::string_view`, so there's no intermediate string copy. Each name goes in with `PyList_SET_ITEM`. If allocation fails I return the fetched error. If the poll or a conversion fails, the `PyRef` frees the partly filled list, which is fine because unset slots are NULL. An empty vector gives an empty list. A test should check that the names come back in order and that an empty artifact yields `[]`.